Today every booking of the day has to be tied to its POS order by hand in the picker, even when the order is plainly the one open order at the booking's table. We want this tying to happen on its own wherever it is unambiguous. Full-width and half-width table names should count as the same. Each booking left untied needs a clear reason. A carry that went to the wrong order also cannot be taken back now. We want it undone cleanly: its dishes removed and the order's waiter restored. It must be refused, with the reason, whenever the order has moved on since the carry.

Right now `openOrdersFor` runs its own query for the day's unsettled orders. It sets `ownTable` by comparing trimmed table names exactly and uses `bookingsTiedTo` to mark orders another booking already holds. Operators then pick from that list one booking at a time. So the same open-order query needs to serve both the picker and an automatic pass. I will pull it out into a shared `openOrdersOf`, so both see the same orders.

For the automatic pass I declare `tieByTable`. It changes the list in place, the same way a pick does, setting order id and bill number. Bookings that already have an order are left alone, and no order goes to two bookings. A booking is tied only when exactly one open order carries its table name and no other booking in the list holds that order. The result is an `AutoTie` holding the tied count, the untied rows and their reasons: no order for the table, several orders, the order already held by another booking, or no table name. Its `text()` builds the status line. Matching goes through `tableKey`, which trims and folds full-width digits and Latin letters to ASCII, so 'Ａ５' matches ' A5'. `ownTable` still compares trimmed names exactly, and it probably should use the same key; that needs a look.

Undoing a carry needs more stored at carry time. The record has to keep the waiter held before the carry and the items it wrote. `undoCarry` then deletes exactly those items and restores the waiter in one transaction. It marks the carry undone with the workstation's clock, operator and workstation, and writes a log line. It refuses, changing nothing, when the carry is already undone or is not the booking's newest. It also refuses when the order is no longer open on that date, or when any written item is gone, voided, or changed in name, quantity or price. I keep `undoTarget` separate so the UI can show which carry an undo would take, and why not, before doing it.

Tests should pin down several cases. A settled order with the same table name is ignored. '大廳' and '大廳 ' count as two orders for one table. A booking already tied elsewhere keeps its order and blocks that order for others. Each reason's text must be right. For undo, each refusal must leave the store untouched.